The program's setup-file loading has two gaps. A very large setup file gets no clear answer up front. And when a folder sits where the setup file should be, the program probably calls it "not found", which points the user the wrong way. Setup files over 4 MB should be refused before they are read, with status 1 and a message naming the file and the limit. A folder in the file's place should be named as a folder, not as a missing file. Neither case may crash.

The bad-setup-files test runs a table of damaged files. Each row has a name, the content, the expected exit status and the texts that must appear on standard error (or in the exported JSON when the run succeeds). The line-length limit of 65536 characters is already covered. That limit does not help against a file that is huge but made of short lines. So I add a row that is the good file followed by 5 MB of newlines. Every added line is empty, so only a whole-file size limit can catch it. I want it refused from its size alone, before any reading, so memory stays bounded. The message should contain the path and "is at most 4194304 bytes (4 MB)", with exit status 1. The loader then needs a size check ahead of the read, and I still need to look at where it opens the file to place that check.

The folder case doesn't fit the table, because the content is not a file at all. So after the loop I remove the setup file and create a directory under the same path, using std::filesystem, which needs its header. Then I run the program with --folder, --export-json and --now, as the other runs do. The test pins exit 1 and "is a folder, not a file" on standard error. It also checks that "not found" does not appear, since an open that fails on a directory is easily reported as a missing file. The loader should check what the path is before treating an open failure as absence.